The test support code that launches a program under a pseudo-terminal builds its exec argument list by hand. The server-process support probably needs the same conversion, so it should live in one shared place and all launchers turn program and arguments into argv the same way.

Today PtyProcess::Start converts the program and each argument to local 8-bit QByteArrays in a words vector. It then collects each word's data pointer into a char* vector and adds a null terminator before forking under the pty with the requested columns and rows. None of that is specific to pseudo-terminals. I want PtyProcess to call a shared helper declared in ServerProcess.h instead of keeping its own copy, and the server-side launcher probably builds the same array.

The tricky part is lifetime. The char pointers point into the QByteArrays, so the storage has to outlive argv until exec. I keep words as a local owned by Start and pass it in by reference for the helper to fill, rather than having the helper return pointers into its own temporaries. Inside the helper, every word has to be pushed before any pointer is taken, so no reallocation can leave pointers dangling. The result must still put the program first and end with nullptr, including when arguments is empty. Nothing else in Start should change. The existing pty-driven tests are the check: they should launch and behave exactly as before.